When the ranking save file is shorter than a full table, start-up loads it incompletely. In a 30-byte file, bytes 28 and 29 form the second name symbol of entry 1 and lie wholly inside the file, yet that symbol keeps its default instead of taking the file's value. Every complete unit a short file holds should replace the default, anything past the end should stay default, and the file itself must never be rewritten.

The existing test feeds an empty file, a 30-byte prefix of the default bytes, and an over-long file. For the 30-byte case it expects the second symbol of entry 1 to stay u'お', and the comment wrongly calls byte 28 "beyond a 30-byte file". Bytes 28 and 29 are the last two bytes of that file, so the unit is complete. The loader probably uses a strict bound, such as offset + 2 < size where it needs <=, and so drops the final full unit. The test was written to match that behaviour rather than to catch it.

I'll fix the bound in the loader so that a unit whose last byte is the file's last byte still gets copied. I won't pad or truncate the file first. The test requires that start-up never rewrites a file it read, so any padding would have to happen only in memory. Fixing the comparison is simpler. A trailing odd byte probably still shouldn't produce a half-filled unit, and I want the loop to keep stopping at whole units.

For the test, I'm setting byte 32 to 0x93 as well, so entry 1 gets a third symbol. Its default is u'か'. In the 30-byte case the second symbol should now read u'ん' and the third should stay u'か'. That pins both sides of the boundary. The empty file keeps every default, and the long file replaces all three. The score check of 4000 and the unchanged-file check stay in all cases.